The fake cloud service used in tests can refuse calls, slow them down or drop the presenter socket. It cannot simulate an HTTP call whose connection closes with no reply, which is what a real network failure looks like. Because of that, we cannot check that the client treats such a failure as a transport error: the call fails, no error message is left behind, and the next call works once the network is back. Tests need a fault that closes the connection on chosen paths, either for a set number of calls or for all of them, that can be cleared again.

Right now, handleRequest takes the shared state mutex and records the call. It then reads a delay for the path, falling back to the "" entry that covers every path. It checks refusals in the same path-then-"" order. After releasing the lock it sleeps for any delay and, if the call was refused, answers 403 with the reason. Every call therefore gets a status line. The existing test covers timeouts and a service that is absent entirely, but not a server that accepts the connection and then hangs up.

I'll add a drops map to ServiceState, keyed like refusals and delays, whose value is how many calls remain to drop, with -1 meaning all of them. While the lock is held I look up the path first and then "". The first non-zero entry marks the call as dropped, and I decrement it only when it is positive. I do this while locked so that a dropCalls call from another thread cannot race the worker thread over a count. The delay still applies first, and then the worker just calls disconnectFromHost on the socket and returns true, sending nothing. I check the drop before the refusal because a closed connection should win over a 403. Service::dropCalls sets the count, and a count of 0 removes the entry, mirroring slowCalls.

One edge case is that an HTTP client may resend a request by itself after a close, so a count of 1 might be absorbed by that retry. The header comment needs to say that each attempt counts, and that is why the test uses -1. The test should confirm that doLogin fails while lastError stays empty, and that it succeeds once dropCalls(path, 0) clears the fault. The timeout is raised first so that a drop cannot be mistaken for a timeout.